The launcher's ANSI text conversion for plug-in strings has its own Windows-only code-page path and a separate posix fallback. It should go through the same code-page conversion the plug-ins themselves use, so that launcher and plug-ins agree on every system. The header comments should describe that behaviour.

Today ansi_to_utf8 and utf8_to_ansi in utf.cpp split on _WIN32. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere ansi_to_utf8 sends the text through utf8_to_utf16 and back, which cleans out malformed sequences, and utf8_to_ansi returns its input unchanged. The plug-ins do their conversion through the platform layer, so the launcher's posix behaviour may drift from theirs. Windows includes also leak into a file that should not touch the OS directly. I'll route both functions through platform::ansi_to_wide and platform::wide_to_ansi. I keep the sizing-call pattern: -1 for the length, a count of 1 or less means empty, and a resize that drops the terminator. The platform calls take char16_t directly, so the wchar_t casts go away. The os.h door stays for modules and sockets only.

The header comments need rewriting. On posix the code page is UTF-8, and the comment says malformed input becomes U+FFFD. Unmappable characters on the way out become the code page's default character. Null input still reads as empty, and an empty UTF-8 string still yields empty. Tests should cover null, empty, a malformed UTF-8 sequence on posix, and a round trip of non-ASCII text. I should check that the platform layer really turns malformed input into U+FFFD, so the comment does not claim more than the code does.